In the music drawing mode, the graph numbers every item of the band set, including the items beyond the columns the input page gives it. Those extra numbers are drawn over the page's own bands, and the mouse search also reaches them. The music mode should number and search only the items the input page actually shows. The other modes should keep treating the whole set.

Right now `TakeBands` builds its labels from `m_pBandSet->GetSize()`, and `SearchCount` returns the same full size. So in `DRAW_MUSIC` every item in the set gets a number and can be hit by the pointer. The music set probably holds more items than the input page has columns. The extra ones then land in the plot where the shown bands are, leaving stray numbers and hits that belong to nothing on the page. I'll add one helper, `ShownItemCount`. It caps the count at a fixed item limit only in music mode, handles a null band set as zero, and leaves every other mode at the full size. Both labelling and `SearchCount` will use it, so drawing and hit-testing can't drift apart. I don't want a separate clamp in each caller, because that is exactly how the two would disagree. The cap goes through `std::min`, so a set smaller than the limit is left alone.

The test puts music channel 2 on the plot rect and renders it. It checks that every leading item's handle, clipped to the plot, holds white number pixels. For each later item, it skips handles that fall outside the plot or overlap a shown handle, because those pixels could come from a legitimate number. It then requires no white in the rest. It also requires more than five such separate items, so the check can't pass trivially.